Entry names that are neither marked as UTF-8 nor valid UTF-8 are read through the current locale, with a Windows-1252 fallback. Names in archives from DOS-era or other non-Western tools therefore come out garbled. Such names should decode in a chosen legacy code page, CP437 by default, selectable per command with --name-encoding.

Today a name's bytes are decoded according to the process locale, and bytes the locale rejects are read as Windows-1252. Old ZIP writers stored names in an OEM code page, usually CP437, so a name like "ÄÖÜ" in CP437 decodes as the wrong characters, and the result changes with whatever setlocale says. I want a rule that does not depend on the locale. If a name is flagged UTF-8 or is well-formed UTF-8, it is read as UTF-8. Otherwise it is decoded in a configured code page. That rule needs two text helpers: a strict UTF-8 validity check, and a code-page decoder.

For decoding I use iconv rather than hand-written tables, because users may name multi-byte pages such as CP932. The validity check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise CP437 bytes could pass as UTF-8. With an unknown code page only ASCII stays readable. A byte that starts no character becomes U+FFFD. Since opening an iconv converter loads its module, each one is opened once and cached, and since it carries state, it is used under a lock. Tests should cover flagged UTF-8, unflagged valid UTF-8 and CP437 names, read the same from both local and central headers.